The Insert-key test for the main window sends its key press to the view's text control. A hex document shows the hex control instead, so the test is not exercising what a user presses Insert in. Pressing Insert in the visible hex view should toggle hex overwrite, and the test should check exactly that.

Today the test InsertSwapsTheTypingModesButShiftInsertDoesNot gets ActiveView()->TextControl(), gives it focus, sends Qt::Key_Insert, and then expects HexOverwrite() to be false. The view stacks two controls, exactly one of them visible. With the hex control now part of CZqView and reachable through HexControl(), the control a user sees in a hex document is the hex one, not the text control. Sending the key to the hidden text control means the test passes or fails according to how that control handles Insert, not how the visible one does. I switch the focused widget to HexControl() and note in a comment why. That keeps the test about the user's path. I still need to include CZqByteControl.h, because the test now uses that type.

The expectations stay the same: the indicator reads "OVR" first, and Insert clears HexOverwrite(). The Shift+Insert part of the test probably also uses the same focus widget, so it now goes to the hex control too. I need to check that the hex control's keyPressEvent, or the frame's handling, still treats Shift+Insert as not switching modes.